On filesystems that refuse hard links, a process loading the device key can find the key file already created by another process but still empty, because the key has not been written yet. Today it treats that file as damaged and fails. It should instead wait briefly for the key to appear, so that concurrent first starts agree on one key.

As I understand the fallback path in loadOrCreateDeviceKey, when hard links are refused the first process creates device.key directly and writes the base64 key only afterwards. Another process that opens the file in that short gap reads empty or partial content and probably rejects it as a damaged key. The existing hard-link-refusal test only checks that a single process ends up with one file holding the key, so this race goes untested. The fix belongs in the loader: an empty or short file should be re-read for a bounded time before it is called damaged, and an empty file that stays empty or bad content should still fail. I need to look at how the loader decides a file is damaged today before I change it.

The test should reproduce the gap deterministically. I open the file empty, start a writer thread that sleeps 20 ms and then writes key.toBase64() and closes, and meanwhile call loadOrCreateDeviceKey(path, 32). Any std::exception is reported as a failure instead of crashing the test. After joining the thread, the loaded key must equal the one written, which proves the loader waited rather than overwriting the file or giving up. The test needs the thread header.